After a jump, a capture's pre-draw starts every layer from black. Nothing can tell whether the frames drawn before the jump time have fully replaced that starting memory, or whether the captured picture still depends on where it began. This applies to the shader layers' last outputs as well as the 2D layers' trails. Captures after a jump should be checkable to match a real run, whatever history came before.

Today a shader layer's two pictures are emptied to black whenever clearPending is set. drawLayer clears both framebuffers with a fixed zero colour. historyFrames asks for frames to be drawn before a jump so feedback holds what a run has, but nothing verifies that those frames were enough. My plan is to pre-draw twice, once from black and once from white, and compare the resulting memories. If they end alike, any history would end alike. For this the shader layers need a per-layer clearLevel used as the clear colour. seedPictures sets it to the level only for layers whose fader is enabled, and to 0 for the others. A layer that switches on later still starts empty, as it would in a run. The level goes back to 0 once used, and resetToStart also resets it.

appendPictures reads each enabled layer's last output as RGBA with glGetTexImage. Layers without a framebuffer or without a sized picture are skipped. The engine's seedMemory and readMemory wrap these calls together with the render targets' fillImage and appendImage. A test should check that a seeded white start and a black start converge, and that later-enabled layers start black.